The input-echo tests check what the analysis made of its input (scaled curves, tip movements, generated curve depths, curve counts) by reading the process-wide run store after runKeldar returns. Runs are getting storage of their own so that several can go on at once, on different threads or in memory. Once that happens, the global accessor no longer shows the run that just finished, and these tests would read the wrong data. The tests need to see the store exactly as their own run left it, and keep checking the same values as before.

Today the helper runPaths builds RunOptions with a fixed report time and no console banner, calls runKeldar, and returns the status with the report and plot texts read back from disk. Several tests then call runStore() to look at the analysis state. That works only because runStore() hands back a single static RunStore that outlives the run. UserCurvesEnglish checks TC and ZC, UserCurvesSi checks NTM and the default tip movements in metres, DefaultTipMovementsInInches checks TIPMOV, GeneratedCurvesEnglish checks NCURV, NSTR and XC, GeneratedCurvesSi checks XC, and PlotFileListsAtMostThirtyGeneratedCurves checks NCURV.

The run store is moving into a per-run context, so runStore() will return currentRun().store. After runKeldar returns, the current run is probably no longer the one the test started. Reading runStore() at that point would give stale or zeroed data, or whatever another run has put there. The tests have to get hold of the store before the run's storage goes away.

The benchmark project generator gets past a similar problem by reading RunResults through options.results. It takes the top load from loadSettlement instead of the store. That does not fit here. The tests look at input-side fields such as scaled curve coordinates, generated curve depths and the raw TIPMOV array, and the results structure probably does not carry those. Adding them to RunResults just for tests would bloat a public result type. The cleaner route is the option that receives the run store as the run left it. RunStore is asserted to be trivially copyable, so the driver can copy it out at the end of the run without any special handling.

In the test I let runPaths allocate a RunStore on the heap and point the option at it. The pointer is held as a shared_ptr to const inside RunResult. The store is probably large, since it is plain arrays, so I don't want it on the stack or copied each time RunResult is returned by value. A shared_ptr keeps RunResult cheap to copy and keeps the store alive as long as the result is. Because runPaths is the single place every helper goes through, runText and the others pick this up with no further work. Each test then reads from its own result's store instead of calling runStore().

One test needs a small change of shape. DefaultTipMovementsInInches used to assert on the status of a temporary and then read the global store. Now it has to keep the RunResult in a variable so it can read from it after the status check. For runs that stop early, I need to look at whether the driver fills the captured store on every exit path. The tests that read the store all check or assert a zero status first, so a failed run should not leave them reading garbage silently.

The expected values stay exactly as they are. The point is that the same numbers now come from the run's own captured store, which pins down that the copy is taken at the end of the run and holds the full state. That includes NTM and all nine TIPMOV entries, the ten generated depths and NSTR, and the NCURV of 35 next to the plot file's header that lists 30.